Reading delimited text from a file or a spreadsheet paste should not depend on the decimal separator. A value like 45.5 should reach the data field as written, not rewritten for the display locale. Every caller of the reader, including the benchmark that loads a million values from a file, has to keep building and working.

Today BM_SingleDataScreenMillionFromFile passes "," as a second argument to ReadDelimitedText. It then hands the table to ColumnValues with the decimal "," and the source name "BERKAS nilai.csv". Splitting into cells and rows is being made independent of the decimal separator, so the reader no longer takes that argument. It probably still accepts an optional RunControl, since the form passes one. The benchmark must call the new form, ReadDelimitedText(file). ColumnValues keeps its decimal argument, because turning cells into values for the column is where the separator still matters. I could keep a defaulted decimal parameter on the reader instead. That would let callers pass a value the reader ignores, which misleads, so I drop it everywhere.

The window test should pin down that a file with "45.5" fills EDDATA with "45.5\n50" and still gives the mean 47.7500. The benchmark must still yield rows with no message.